Several tests build real directory trees whose paths come within a few bytes of the 4096-byte path buffer to check when a work-directory name no longer fits. They depend on the host filesystem accepting paths that long under the test directory. They change the process's current directory into those trees. Their cleanup has to work around `std::filesystem`, which cannot handle paths that long. This makes the suite fragile and hard to run in other places. The suite should no longer need these near-limit trees on disk, and the remaining tests should stay readable.

The fixture has a `LongDir(len)` helper. It builds a path of exactly `len` bytes under `dir()` out of nested components of at most 200 `L` characters. `SuffixThatDoesNotFitGives27` uses it to check boundaries in `zip_makepath` in both modes. A 4092-byte name still takes "DIR", and in mode 1 the counter moves. A 4093-byte name gives 27 and leaves the buffer and `DirCounter` alone. The test also checks that a `DirBase` of 4094 bytes plus "1" fits while 4095 does not. The entry-point test `WorkDirectoryThatWasThereIsLeftAlone` builds a similar deep folder, `chdir`s into it, and checks that an existing work directory is neither removed nor pruned.

The checks themselves are meaningful, but they depend on the host. A deeper temporary root shifts every component. A filesystem or sandbox with a lower limit breaks the setup before the code under test runs. The cleanup falls back to raw `rmdir` because `std::filesystem` refuses these paths, so a failure part-way can leave undeletable debris. `fs::current_path` into the tree adds process-wide state as well. Tuning the component arithmetic would not fix this, because it would still need the real filesystem to accept near-4096-byte paths. So I am dropping both tests and the `LongDir` helper, which nothing else in this file should need once the test is gone. I still need to grep for any other caller.

This does lose direct coverage of the 27 result and of the "left alone" rule at the limit. I will not claim they are covered elsewhere; whether a test that does not touch the disk can pin them down still needs a look. Such a test should fix three things: the exact byte boundary where the suffix plus NUL stops fitting, that the buffer and `DirCounter` are untouched on failure, and that a work directory that was already there survives both a CRC failure and a too-long member.

While touching the entry tests, I will move the per-field comments of `DecisionRow` into one comment above the struct. I will also shorten the `kDirs` branch of `Build`. Neither changes behaviour. The remaining cases like `MakePathNaming` and the decision table should keep passing unchanged.